The GMime parsing benchmark sets up and tears down the GMime library inside the benchmark function itself, so this happens on every benchmark run and for every registered input. Library setup should happen once per process, before any benchmark runs and outside timed code, with teardown once at the end, so runs are consistent and the library lifecycle is clean.

Right now ParseGMime calls g_mime_init() right after fetching the input and g_mime_shutdown() after the iteration loop. Google Benchmark may call a benchmark function several times while it settles on an iteration count, and main registers one GMime benchmark per input. So the library is initialized and shut down repeatedly inside one process. Repeated init/shutdown cycles of a GLib-based library are risky, since global state such as registered types may not fully reset. They also add setup cost to the benchmark function outside the loop, which is noise we do not need.

I'll move g_mime_init() into main, right after benchmark::Initialize, and g_mime_shutdown() after benchmark::Shutdown. Both calls go under the existing MOXXML_BENCH_GMIME guard so builds without GMime are unaffected. The per-call GByteArray setup stays in ParseGMime because it depends on the input. Nothing else in ParseGMime needs to change. To check the result, run the GMime benchmarks for all inputs in one process and confirm that they complete and report bytes processed.